Colour-keyed transparent drawing works pixel by pixel in more than one place, and each copy does it its own way. drawWithTransparentColor keeps a private loop for blanking the key colour. Keying should behave the same everywhere, so that a change or fix to it is made once and not chased across copies.

Right now drawWithTransparentColor converts the image to Format_ARGB32. It then walks every scanline and sets a pixel to zero whenever its RGB part, masked with RGB_MASK, equals the key's masked RGB. Alpha is ignored in that comparison. Other code does similar per-pixel colour work with its own helpers, for example the glyph code's replaceColour, which is built on sameColour. So there are several near-identical loops that could drift apart, for example in how they treat alpha or odd image formats.

I want one shared keying helper in the pixels header that takes the image and key and returns an ARGB copy with matching pixels made fully transparent. This function then calls it and keeps its device-pixel-ratio rescaling as it is. The helper has to reproduce the current semantics exactly: the RGB-only match, the zeroed pixel, and the ARGB32 result. A test should pin down that key-coloured pixels come out transparent, that other pixels are untouched, and that a key carrying alpha bits still matches.